When a watch session ends with processes still paused, the warning naming their pids only exists inline in the terminal session code. It is always printed, even when the host is going to carry those trips into its next session. The warning should be printed only when trips are truly left behind. Its wording should also be available to other callers, such as the background service, so the message reads the same everywhere.

Today, watch_session prints a bilingual "still paused" line built with tr_format straight from end.paused, whenever that list is non-empty. There are now hosts, probably the service's, that keep a paused trip and offer it again in the next session on the same data folder. For those, the warning is wrong. So I ask the host through still_paused, handing over end.paused_trips, and gather the pids of whatever trips it gives back. I warn only when that list is not empty, which means end can no longer be const. I move the text into still_paused_warning(Lang, pids) and declare it in the header next to watch_session, which needs <vector> and base/lang.h, so another host can say exactly the same thing in its own language.

A test should pin down that a trip carried past a reload or a sensor failure logs no "still paused" line. The processes should stay stopped until someone decides about them in the next session. The terminal host should still warn as before.